Filling a "%s" message pattern is done by three helpers that behave differently: one fills only the first placeholder, one fills up to four with empty defaults, and one takes a list. The CLI, file access and rates code should share one routine so every message fills the same way.

Today the rates update path builds its "cannot find" error with the CLI's own Format, declared beside the msg constants. File access has a FormatMessage that replaces only the first "%s". The rates code has FillMessage, which walks the pattern and leaves a "%s" as it is once its arguments run out. Those differing rules for spare or missing placeholders invite drift, so I want one FormatMessage in a shared catalogue header. The CLI, FileAccess and the rates sources include it, and the three old helpers go. In this file that means calling FormatMessage for NoRatesProgram. The stray extern declaration of environ is probably no longer needed here and goes too, though I still need to check that nothing in this file refers to it.

Since the old helpers go, every caller of them has to switch to FormatMessage, including the ones in the CLI package loading and in rates fetch. Tests should pin the shared behaviour. Arguments should fill placeholders in order. The tests should also cover what happens with fewer arguments than "%s" placeholders, since the old helpers disagreed on that. They should check that an argument that itself contains "%s" is not substituted again, and that a pattern with no placeholder comes back unchanged.